Each tableau cell carries a pivot-mark word that nothing ever reads back. It only records which cells were pivot elements, and it costs a clearing pass at the start of phase 1 plus extra zeroing when a row is deleted. Drop this dead bookkeeping so that a cell holds only its numerator and denominator, and keep pivoting and row deletion behaving as they do now.

Right now `begin_phase1` sweeps every cell from row 0 to `n_rows` and column 0 to `n_cols` to clear the low byte of `fraction::mark`. `delete_row` also resets the vacated last row to a three-field `{0, 0, 0}`. The helpers say it themselves: nothing reads the mark back. The only readers of `has_pivot_mark` are test assertions. So the field and its helpers are dead weight. I'm removing them outright rather than keeping the field around unused, because a three-field initializer and a full-table sweep both suggest the mark still matters.

Once the mark is gone, `clear_pivot_marks` and its call in `begin_phase1` go, and the `delete_row` zeroing becomes `{0, 0}` for num and den. The `mark` member of `fraction` and `pivot_mark_bits` go too, and any other initializer of `fraction` probably needs a look. The tests lose their mark checks and the `marked_row` case field. They should still confirm that deleting a row shifts the later rows up, carries `row_length` along, and leaves the last row with zero num and den.